The command-line inverse check reduces the longitude offset before comparing it with --max-offset. As a result, a series result a whole turn away from the central meridian passes as a point near the meridian. The library's inverses already take the offset unreduced. The tool should reject such results the same way.

Today checkInverse computes the offset as reduceLongitude(lon - lon0) and compares it with limit. The series return the central meridian plus their own offset, unreduced. So an offset near 360 degrees, which comes from an easting thousands of kilometres outside the domain, reduces to something small and is accepted. The library's checkedInverse and Utm::inverse take the difference as it comes, so the tool and the library disagree.

I would rather not patch in one more inline copy of the subtraction. I'll use the shared helpers in the domain header, inverseWithinReach and inverseOffset, so all three places share one rule. The error message also reports the unreduced offset, which tells the user how far out the series really went. NaN still fails, because the comparison is false for NaN. The returned longitude is still reduced afterwards. The comment now notes that lon0 is taken as given. A test should feed an easting whose offset is near a whole turn and expect the --max-offset error in place of a point.